On Qt, memo controls behave like plain native widgets that the model does not fully route keys through. Each desktop edit key should work in the memo and count as a change of the text: Ctrl+A, undo and redo, word moves, and Enter for a new line. OnKeyPress should run first and be able to alter the character. Memos and painted controls should also show system colours the way the desktop shows them.

In HandleEditorKey, once InputKeyPressHandlers returns, any Enter (13) or Escape (27) that no dialog button took is swallowed. That is correct for single-line edits, but once the memo attaches as an editor instead of a native widget, the same rule would eat Enter and the memo could never break a line. So I want a virtual hook on the peer that says whether the editor types Enter itself. It returns false by default, and MemoPeer overrides it to return true when WantReturns is set and the memo is not ReadOnly. Only Enter consults the hook. Escape is still always swallowed. I prefer a virtual to a type check on the control because the peer already knows its own widget's rules.

Separately, PaintModel should open a ScreenColors scope so that ColorToRGB resolves system colours from the screen table while the model paints. A test should show that Ctrl+A then "q", with a handler that turns it into "Q", gives "Q". It should also show that Ctrl+Z and Ctrl+Shift+Z each restore and fire OnChange, and that Return adds a line rather than pressing the default button.